Some tests in the Palix memory suite wait fixed amounts of time after acting, hoping the UI has settled. One is the decode test that closes a window after a long decode. The other is the screenshot of the sets beside a decoded set. On a slow machine they can check or photograph too early. On a fast one they just waste time. The screenshot test also never checks that the picture shows what it claims. The tests should wait for the state they need and pin down what is shown.

Right now ALongDecodeEndsWhenItsWindowCloses runs its steps until Timer1 is enabled again. Then it still sleeps 100ms before checking whether the DataList is visible. The step sequence already waits for the condition that matters, so that extra pause adds nothing and hides what the test depends on. I drop it.

ScreenshotOfTheSetsBesideADecodedSet clicks row 1 of GridSet, sleeps 300ms, and grabs both windows. It only asserts that the images aren't null. A null check passes even if the DataList hasn't been laid out or the decode hasn't finished, so the saved picture could be wrong and nobody would know. I swap the sleep for a waitUntil on three things: the DataList visible, MemoryForm visible, and Timer1 enabled again, which signals the decode is done. Then I assert what the picture is meant to show.

Before the click I check the three set rows. Set 1 is 60 and 120, set 2 is 1 and 45, set 3 is 10 and 600. After the decode I check the DataList. RecordCount should be 120, the message should read "120 in No.1 Set", the last entry of the first column should be "120", and TxtLn should carry the time, frequency and range line. Finally I require each grabbed image to match its widget's size. That is stricter than not null, and it makes sure the composite is built from real renders.

This follows the same move away from fixed sleeps that the other suites are making. The row, column and RecordCount helpers probably already exist in the fixture, but I need to confirm their signatures. The default timeout of waitUntil should be plenty for decoding 120 records.